A new instance loads a default preset from the presets folder when it starts. If that file is a deeply nested document, for example one from a shared preset pack, it should be refused like any other over-deep document. The instance should keep its default parameter values and have no current preset path, rather than failing or adopting part of the file.

This test already checks that documents nested beyond the bound are refused, and that a refused load leaves "size" at its default value. A fresh OrvCore, though, loads "Default.orvnimbra" from the presets folder in its constructor. That path probably goes through the same loader, but nothing checks it. If the startup path reads the file on its own, or records the preset path before the load has been accepted, a hostile default preset could leave a new instance in a bad state. It would also show as current a preset that never applied.

I am extending the existing test and not writing a separate one, because it already has `home`, `size` and the deepdocuments shapes. I write the first deep shape to Default.orvnimbra and construct a new OrvCore. The test pins two things. The new instance's "size" equals the default value, and getCurrentPresetPath() is empty. If either fails, the constructor's default-preset load needs the same refusal handling as the explicit load, and I still need to check that.